Every outgoing request currently passes through the connection's pending buffer, even in the usual case where the socket accepts the whole request in one send. This buffer handling is wasted work on every write. When nothing is already waiting, the request should go straight to the socket, and only the part the socket could not take should be kept for later. The behaviour callers see must not change: same return values, bytes in order, and no SIGPIPE from a peer that hung up.

Today write appends the caller's bytes to pending_ and calls flushPending, which sends from pending_ and trims what was sent from the front. The send loop there retries on EINTR, returns true when the socket reports EAGAIN or EWOULDBLOCK, and returns false on any other error. A send that returns zero also ends up returning false. So even a request that goes out completely is first put into pending_ and then cut back out, which probably costs a copy and a front shift each time. I want the fast path to send directly from the caller's data when pending_ is empty and keep only bytes.mid(sent) if the send was partial. If pending_ already holds data, the new bytes must still be appended behind it so the order on the wire stays the same.

To keep the MSG_NOSIGNAL | MSG_DONTWAIT flags and the errno handling in one place, I'll move a single non-blocking send into a helper, sendSome, declared in the header. It returns the byte count, 0 when the socket is full, and -1 on a real error. flushPending then uses it and stops with true on 0. write keeps returning bytes.size() on success and -1 when fd_ is negative or on an error. Tests should check that a write larger than the socket buffer arrives complete and in order, that a write made while data is still pending comes out after that data, and that writing to a closed peer returns -1 without raising a signal.